A connected template database keeps one template entry in memory for every template, whether or not any record is ever read. Today each template entry carries its own part-type offset, libraries offset and modification time on top of the named entry and its key string. On large libraries this per-entry overhead adds up, and restored indexes, whose time is always 0, pay for a field they never use. The template entry should take no more memory than a plain named entry. Its accessors and its stored form should keep their current behaviour, including how a corrupt key without NULs is handled.

Right now Nuv_TemplEntry has three members of its own: partTypeOffset_, libsOffset_ and mtime_. The offsets are filled by computeOffsets(), which runs in the constructor and after each restoreGuts. It scans the key for the first NUL and then the next one, and falls back to the key's size when a NUL is missing. The two restoreGuts overrides also reset mtime_ to 0. The accessors add the offsets to getName().data(). The named entry is being reworked so that its name sits right behind its fixed fields in the same heap allocation. Because of that, a subclass must not add data members, and the template entry's three members have to go.

I will work the offsets out when they are asked for, instead of caching them. Keys are short, and only searches read the part type and the libraries, so a scan with memchr is cheap. A small helper, pastText, returns the offset just past the NUL that ends the text at a given position, or the length if there is no NUL. The corrupt-key rule is kept exactly: a missing NUL gives offsets at the end of the key, that is, empty texts. getLibsOffset starts its scan from getPartTypeOffset. When the part-type offset is already at the length, the helper returns the length at once. The accessors switch to getNameData(), since getName() now returns a copy.

The modification time moves into the protected "word" that the named entry keeps with its name. The constructor passes the key and mtime to setName, and getMtime returns getNameWord(). A restored entry then gets 0 with no extra work. The base clears its name before restoring, and an inline name has no word. So both restoreGuts overrides can simply forward to the base. I keep them, as plain forwards, and drop the recomputation from their comment. The default constructor becomes "= default", since nothing of its own needs setting. A static_assert that sizeof(Nuv_TemplEntry) equals sizeof(Nuv_NamedDbEntry) catches anyone who adds a member later.

One edge case: a nonzero mtime forces the name into a separate block rather than inline, which is probably acceptable, because fresh entries are few next to restored ones. An mtime of exactly 0 is indistinguishable from "restored", which matches the current contract. Callers that used getName().data() on template entries probably need a look, since that now reads from a temporary copy.

Tests should pin down: the part type and libraries for keys with and without them; a key with no NUL, and one with a single NUL, giving empty texts; the mtime surviving construction and being 0 after a round trip through both the stream and the file restore; and the size equality.